The tests that wait for the game's message boxes each pick their own wait: three minutes in some places, one minute in others, four minutes before a crash box. The crash-on-another-thread test likewise waits a hand-chosen four minutes for the exit code. The numbers are arbitrary and drift apart. When a box never comes, the failure says only "no box" and the game's messages, not why the wait ended. For example, it does not say whether the game exited, crashed or just ran out the clock. I want these waits to follow one shared rule and every missing-box failure to say why.

Today each test calls `m_game.WaitForBox` with its own literal. The crossing-river fault fixture and the damaged-save loop use 180000. The settings-cannot-be-written test uses 60000. The crash-while-ending test uses 240000. `ProgramEnd` calls `WaitForExit(240000)` and expects exit code 3. Each returns a null `HWND` when nothing shows up. The assertion then prints `m_game.Messages()`, after "no box; messages:" in some places and bare in others. That tells me what the game logged, but not what the harness saw: whether the process was still alive, had already exited, or the window search failed.

The cause is that every caller chooses the bound. Each number was probably sized for one slow path, such as a level load before the fault fires or a crash handler during shutdown. There is no single place to reason about how long a box may take. A fixed wait also cannot tell "the box is slow" from "the game is already gone". In the second case the test burns the whole timeout for nothing and then reports it as if the box were merely late.

So I want a box wait that takes no number from the caller, with its bound and its stop conditions owned by the game helper. `WaitForExit` gets a default the same way. I could instead hoist one shared constant and keep passing it. That leaves the question of why the wait ended unanswered, and callers would still be free to pass their own numbers. With the wait owned by the helper, it can also record its reason in `m_game.Error()`. Every failure message then gains `m_game.Error()` next to the messages: "no box: <why>; messages: …" where there was a "no box" prefix, and "<why>; <messages>" elsewhere. How the new wait decides when to give up, and whether it stops early when the process ends, still needs a careful look when I write it.

Edge cases: the crash-while-ending test closes the game and then expects an "Exception" box. Here the process is winding down while the box is up, so the wait must not treat a dying process as a reason to stop before the box appears. The damaged-save loop runs several cases, so a slow or missed wait multiplies. The sound-device fixture's `AnswerTheSoundBox` prints how long after an apply the box came. Its own timing stays on `GetTickCount` and is unaffected by where the bound lives.

Other callers change together: the pointer test's engine-box fault, the no-sound-device loop, and `AnswerTheSoundBox` move to the argument-free wait. The full-screen quick-save test waits right after an F4 key press into a running game. I leave it on `WaitForBox(60000)` for now, but its message still gains `m_game.Error()` so its failures read the same as the rest.

For tests, the existing assertions are the pin. Each still requires a non-null box and the right caption or text, and `ProgramEnd` still expects exit code 3 from `WaitForExit()`. What I want to check by hand is that a deliberately missing box now fails with a reason in `Error()`, not a bare "no box".